The end-to-end check that espeak-ng's module read every text is timing-dependent. It waits until enough syntheses show up in the module log, then sleeps a fixed half second for the last one to finish. That can race on slow machines. The check should wait until the module has really finished each request. The Open JTalk part should also fail when the number of wave files doesn't match the number of sentences.

Right now the test polls `syntheses(readFile(moduleLog))` until its size reaches `expected` (three times the sentence count), then sleeps 500ms "for the last one's samples" before parsing again. The size going up only means a synthesis has started being logged. It doesn't mean its samples are done. So the fixed sleep is a guess, and it can be too short on a loaded machine. Instead, I'll wait until the log holds `expected` occurrences of "Leaving module_speak()". That marker is written once each request is fully handled, so no sleep is needed. The 60s timeout stays. `count` returns an int, so `expected` needs a cast for the comparison. After the wait, `made.size() == expected` still checks the exact number.

In the Open JTalk branch, the loop over waves stops at whichever is shorter, waves or sentences. A missing or extra wave file therefore goes unnoticed. I'll add a check that `waves.size()` equals `sentences.size()` and put the actual count in the message.